When a client sends a request and then waits for the reply, the server's read of that request frees the client's send buffer. That wakes a client that is already asleep waiting on its reply, and the wake-up buys it nothing. On short request/reply exchanges this extra wake-up costs time. The client should be woken only by the reply itself, and request handling, hang-up detection and look-ahead should behave as they do now.

Today readSome reads once and takes the bytes out of the kernel. So the moment a request is read, the client's send buffer empties, and a client blocked waiting for its answer gets woken for nothing. My plan is to have readSome only peek: the bytes get copied into buffer_ but stay in the socket. A new counter, peeked_, remembers how many bytes the last read covered. A new dropPeeked() discards them from the kernel, and I call it once the replies for those bytes have been written. Then the client's wake-up is the reply's own.

awaitNextRequest currently returns true when a request or hang-up arrived, and the caller then reads. With peeking, the wait and the read have to go together, or a second peek would return the same bytes again. So it now reads itself and returns readSome's result wrapped in std::optional<bool>, with nothing when no request came. Callers need updating to match. Before each new read, any earlier peeked bytes must be dropped first, or the same data is processed twice. I also need to check onLineTimeout and the hang-up paths so that nothing is left undropped. Tests should cover pipelined requests being processed exactly once, a partial request completed by a later read, hang-up detection, and the client's data leaving the kernel only after the reply is written.